The max-calendar button in the month bar is meant to fill the bar as wide as it allows, but it does not take up the spare width. The calendar caption also does not follow the maximized state. It should appear only while the calendar is maximized, so the compact view stays uncluttered.

In setUpMonthBar the max button gets Qt::ToolButtonTextOnly and a QSizePolicy of Ignored horizontally, Fixed vertically, and the comment says it should fill the bar. A size policy alone does not claim the spare room in a box layout, though. With the other widgets at the default stretch, the button probably ends up with only a share of the width. I give the button a stretch factor of 1 in the bar's layout. That is less invasive than changing the policies of its neighbours. I guard it with a null check on layout, because the bar may have no layout in some setups, and calling setStretchFactor on null would crash.

In followMaxCalendar the code already switches the splitter handle, the timer and PanelCalendar's maximum height on the max flag. The caption's visibility belongs in that same place, so I set m_caption visible exactly when max is true. That keeps every path that toggles the mode consistent, the first call included. A test should check that the caption shows only in the maximized state and that the button spans the free width of the bar.